Tests driving the emulated Windows UI can't see a message box. A box must be answered silently ahead of time, answered by its default button, or the test fails with "message box nobody answers". So nobody can check how a box looks or press one of its buttons the way a user would.

Also, a saved PNG of a window doesn't show what a person sees: its caption, its frame and the popups it owns on top, such as an open menu. Tests also have no in-memory way to read that picture's pixels and locate its client area.

Both are wanted so UI tests can assert on what is actually on screen.

Today `UiDriver::messageBox` checks three things in order. First it looks for a queued `onMessageBox` answer whose match text is empty or found in the box text. Failing that, if `answerByDefault_` is set, it uses `DefaultAnswer(type)`. Otherwise it logs the record and calls `fail` with the caption and text. The host never gets a chance to put a real window up, so a dialog script has nothing to act on. On the picture side, `writePng` hands `WindowSurface(window)` straight to `vexl::gdi::WritePng`. That is just the window's own surface, and there is no way to get the pixels without going through a file.

For message boxes, I want to reuse the mechanism tests already use for dialogs rather than invent a new one. If any `dialogWaiters_` entry has a non-empty caption equal to the box's caption, the box should become a real modal window that the script receives and presses a button in. Queued answers and answering by default still take priority, so existing tests behave exactly as before. Only the case that used to fail changes. In that case I log the record, remember its index in a new `shownBoxes_`, and return the `kShowMessageBox` sentinel. The host side probably treats that value as "create the window" and still needs a look to confirm it does.

When the box closes, the handler gets a new `messageBoxClosed` callback that writes the real answer into the logged record. Keeping `shownBoxes_` as a stack, innermost last, handles a box opened from a script that itself runs inside another box. The close always belongs to the latest one. If a close arrives with nothing on the stack, I simply ignore it rather than index an empty log. I also need to check that the windows state actually calls `messageBoxClosed` once per shown box.

I considered extending `onMessageBox` with a "show" flag. But the script then still needs the window handle and a way to press a button, and `onDialogCaption` already provides both. Matching on the caption also fits how a person tells boxes apart. An empty caption on the waiter never matches, so template-only waiters can't accidentally swallow boxes.

For pictures, both `writePng` and a new in-memory `picture` should go through one composing step. It draws the top-level window with its caption and frame plus its visible owned popups, and reports where the client origin falls. The composed bitmap is a fresh surface, so both paths must delete it. Otherwise `gdiLeaks` could start counting it; I still need to check whether surfaces count there. `picture` copies the pixels row by row from the top and records the width, height and client point. If the window is unknown or composing fails, it returns an empty picture. The pixel accessor returns `CLR_INVALID` outside the bounds, so tests can probe edges without guarding.

The header needs the struct and the new members. The menu code needs a real owned window drawn while its script runs, so that an open popup shows in its owner's picture. Tests should pin down the following. A tracked popup menu appears at the requested point with its row and separator heights, and its fill and frame colours land at the expected offsets from the client origin. The menu window is gone after the answer. A message box whose caption a script waits for shows, takes the pressed button, and logs that answer. Queued answers still bypass the window.